連続再生 always begins a list afresh, either from the selected entry in order or with a new random order. The only exception is 再生 of a single file, which can resume. When the user stops partway through a folder or favourites list and comes back to it later, the place is lost. A random list also loses the order it had drawn, so files already watched come up again. The list should go on from where it was left. That means the same entry at the same position, or the next entry if that one was watched, and at random it should follow the rest of the same order. This should hold even if the list has changed a little since. Starting over should still be possible.

Today ListCourse starts from a count and a start index and keeps its state privately. It holds played_ flags, left_, current_ and, once a random step is taken, a drawn permutation order_ together with the index drawn_ read last. Nothing of that can be taken out or put back, so PlayListContinuously builds a fresh course every time and nothing about a list survives a stop. To resume, I need the course to report where it stands and to be rebuilt from that.

I'll give ListCourse a Place() that returns a ListPoint. That is the entry Next gave last plus, once a random order exists, an order that begins with the entries played so far, followed by the rest of the drawn order, with drawn pointing at the last one played. Path and position stay the caller's business. To build that order I have to remember the sequence of entries played, because order_ alone does not show entries reached in order before or between random steps. A second constructor takes a place and an `after` flag. It marks everything up to drawn as played and then either replays place.entry first or continues after it. This feels better than storing the raw private state, because one shape covers both the in-order case (empty order, entry only) and the random case.

The list may have changed between sessions, so a stored point has to be checked against the current list. PointInList keeps the point as it is when its entry still holds the stored path. If the entry was moved, it finds the first entry with that path and drops the order, since the order no longer says which files follow. If the path is gone entirely, it gives nothing. An order that does not fit is also dropped: wrong length, a drawn slot that holds a different entry, or an entry that appears twice. The entry can also lie past the end of a shorter list, which the path lookup handles. On the caller side, PlayListContinuously gains startOver. It forgets the list on start-over, resumes through CourseFor when something is left to play, and forgets the list once it is played to the end. The caller still needs a ResumeRecorder and a ListKey per side.

The awkward edge cases follow from this. The switch can be flipped mid-course, for example random, then in order, then random, and the sequence has to keep that consistent. A list may have been random before and be in order now. The last entry may already be done, in which case nothing is left and the caller falls back to startIndex.

The tests should pin down that a course taken up from another's Place, with either value of `after`, yields the same entries the original would have, step for step, for any mix of switch settings. They also need to cover the exhausted case. For PointInList, a table should cover the unchanged case, the in-order case, a moved entry, a shorter list, a vanished path and each malformed order. It should check that position passes through untouched and that the order and drawn are kept only when they fit.